When the export command gets a period that lies outside the chosen exercise and also ends before it begins, it reports a wrong end date. The screens say the date is outside the exercise. The command line should refuse with the same message the tab gives.

In runExport, once both dates pass store::isValidDate, I refuse with reports::kEndDateWrong when the start's datenum is past the end's. I also refuse when a named journal has no title. The comment says the tab's checks come first, so a wrong date should be told as the tab tells it. But periodRefusal now returns an optional string: an unreadable date still gives kStartDateWrong or kEndDateWrong, and a date outside the exercise gets its own "hors de l'exercice" message. My reversed-period test can fire on such dates and hide that message.

So I run the extra checks only when periodRefusal({request.exercise, request.start, request.end}) finds nothing. I keep them where they are rather than reordering the whole function. The tab's period check presumably runs later on the same request, which I still need to confirm. When the period is refused, the journal check is skipped too, and the period message wins. Tests should cover three cases. An out-of-exercise, reversed period gets the exercise message. A reversed period inside the exercise still gets kEndDateWrong. An unknown journal with a good period is still refused.